When a skill command refuses a project's symlinked skill folder, the error's code can end up partway through the line, behind whatever context the command put before it (a listing name, for example). Every coded error should start its `Error:` line with its code, so people and scripts find it in one fixed place.

Right now `Command::Fail` prints "Error: " followed by `error.text()`, then the usage. When a command wraps a coded error with context, the text reads like "list claude: [IO_WRITE_FAILED] skill 目录是符号链接…". That puts the code in the middle of the line. This end-to-end test copes with it today: it keeps the code inside the expected refusal string and checks that the first line starts with "Error: " and ends with that refusal. The existing `starts_with` check is loose enough that it doesn't pin where the code sits.

I want the code moved to the front of the shown text, with the context after it. This should happen at the point where the failure is printed, not by changing every call site that wraps errors. It should work on the text as shown, possibly already masked, rather than rebuilding it from the error chain.

Several cases must come back unchanged:
- usage errors, which carry no code;
- texts that already start with their code;
- an inner code inside an error that is already coded.

For this test, the refusal string drops its "[IO_WRITE_FAILED] " prefix. The first line must then start with "Error: [IO_WRITE_FAILED] " and end with the refusal. That lets each of the looped skill commands put its own context, or none, in between, while the code is always first. The test should also keep confirming exit code 1 and that the outside folder's tree is untouched.